The document code inside the engine includes the public interface header only to get the resource-type constants (image, style sheet, font) that it passes around as plain unsigned values. This ties the internal document layer to the outward-facing API and lets any unsigned number pass as a resource type. The document and the window that hosts it should speak in the engine's own typed resource kinds instead. The values handed to callers must stay exactly what the public interface promises, so embedders see no difference.

Right now the document's request path passes resource types around as plain unsigned values. Request, ProvideData's optional out parameter, the saved pendingType_ and the host's RequestResource all take or store an unsigned, and the call sites fill it with ENGINE_RESOURCE_FONT, ENGINE_RESOURCE_STYLE and ENGINE_RESOURCE_IMAGE. That is the only reason the document source includes the engine's public header. The comments in the document header even describe the parameters as EngineResourceType and EngineDataReady, so the internal layer is documented in terms of the API. The element-state work on the node side has the same pattern, with ENGINE_STATE_DISABLED used in SetStateAndRestyle, and I want both cleaned up the same way.

I will give the document its own enum, ResourceType, with an unsigned base and the members kResourceImage, kResourceStyle and kResourceFont. Their numbers match the public constants: 1, 2 and 5. With those values matching, the window layer can hand the type to the embedder without any mapping table. A translation switch would also work, but it adds code that can drift and buys nothing when the numbers already agree. To stop silent drift, the window-state source, which includes both headers anyway, gets a static_assert that compares each enum member with its ENGINE_RESOURCE_ counterpart. The element-state bits get the same check in the element API source.

Everything along the path changes together. Document::Request, ProvideData, pendingType_ and the local prevType that saves and restores it across nested requests all take the enum. So do DocumentHost::RequestResource and the WindowState override. pendingType_ is value-initialised, which gives 0. That value is not a named member, but it was already the old idle value, so behaviour does not change. The notification record probably stores the type as an integer, so the assignment there likely needs a cast or at least a look. For the nested request case, prevType must keep round-tripping correctly. The image fallback in ProvideData, where an answer arrives for a cached image rather than the pending request, now reports kResourceImage. The include list drops engine.h. The document code still includes controls.h, while node.cpp swaps engine.h for element_state.h for kStateDisabled.

The static_asserts cover the values at compile time. Beyond that, a test should check that a style sheet, a font face and an image each reach the host with the public constant the embedder expects. It should also check that ProvideData's out parameter reports the image type when the data comes for a cached image outside a pending request.